The test for whether a lambda's closure, once given its last argument, runs its body on a frame of the tier is written out separately in the compiler's shortcut choice and in the runtime's inner application. Finding a closed lambda's constant answer is also done twice. These copies can drift apart and make the compiler and runtime disagree on shortcuts. Each question should have one definition.

Today `decide_shortcut` checks that the body is no lambda and that the reducer does not apply the closure. It does this for the inner callee and again for the constant answer's code. The Push case checks only `reducer_applies`, because there the body is already known not to be a lambda. `inner_application` repeats the same two-part condition. In the Lit branch, the compiler picks the literal function and checks closure and reducer by hand, which is what `constant_answer` does. But `constant_answer` takes a `Function` and checks `f.closure`, so the compiler cannot call it with only a `Code`. I plan to give the frame test a single inline home next to `Code`, change `constant_answer` to take the lambda's `Code`, and call both from the compiler and the runtime. The runtime call site then passes `*f->code` to `constant_answer`.

The runtime call site passes a function that already has a shortcut other than Push. That is probably always a closure, so dropping the closure check from `constant_answer` should not change behaviour, but I need to confirm it. While I am in this file, the comment on `release_frame` says the slots "from floor up" are released. That is misleading: the function clears from `base` to the top and moves the top to `floor`. Tests should show that the chosen shortcuts and `lacks` values, and the inner and constant applications, stay the same.